The predicate that says whether a noun names a time (such as "fois", a season, a part of the day, or a day of the week) can only be used inside this file. Other parts of the analyser need the same test, so it should be reachable from outside the file instead of being duplicated.

TimeNoun sits inside the file's anonymous namespace, next to helpers like MarkTimeAndDate. That gives it internal linkage, so no other translation unit can call it. It matches "fois", nouns that begin with one of the kSeasons prefixes (printem, été, automne, hiver, jour, nuit, soir, matin, minuit, dima), or nouns that end in "di" or "dis". Another unit now needs exactly this check. Copying the list of prefixes would let the two copies drift apart.

I close the anonymous namespace just before TimeNoun and reopen it right after, so only this one function gets external linkage and MarkTimeAndDate and the other helpers stay local. I'm dropping the descriptive comment here and putting the doc on the declaration in the matching header. That declaration still needs to be added, along with includes in the callers. I also need to confirm that TimeNoun's body compiles outside the anonymous namespace, since it calls helpers defined inside it: Is, BeginsOneOf, Ends, MR. Behaviour stays the same. A test should check that "hiver", "lundi", "mardis" and "fois" are accepted and that a plain noun is rejected.